The ribbon toolbar and pager classes carry public methods that nothing calls: adding a separator, setting a compact width, setting page margins, and a few state queries. They clutter the interface and suggest features that don't exist. Drop the unused ones and mark the getters that only tests use.

TRibbonToolBar::AddSeparator pushes an empty entry and asks for a new geometry. SetCompactWidth stores compactWidth96_ and does the same, and TRibbonPager::SetPageMargins rebuilds pageMargins_ and calls UpdateLayout. As far as I can tell, no program code calls any of them. The header also has TabRowVisible and PageShortCutHintsShown getters with no callers. I am removing the definitions and declarations rather than keeping them "just in case", because dead setters imply supported configuration that layout code may not honour. The member fields (compactWidth96_, pageMargins_, the null-entry handling in entries_) probably still feed layout, so I'll leave them in place and check each later.

IsMinimized, ShortCutHintsShown, CompactButton and CompactPopup are read by tests, so they stay public. I'll group them under a comment saying only tests use them. A full build plus the existing tests should pin down that no caller was missed. A grep across the project, including tests, is needed before deleting each method.